Today the interface's views don't know which game they are playing. When the program switches between the game played alone, a hosted game and a joined game, the views keep no record of that game, its rules or its running world. They should follow whichever game is currently played and let go of it once it stops. This also keeps two view stacks bound to two games apart.

The application's screen is a GameScreen. It forwards world calls to ViewGameScreen and menu calls to MenuGameScreen, and it is built from just a RunningWorld. The session code already tells the process which game is current, for example where ClientGameSwap sets the current game and logic on join and clears them on return. Nothing passes that information on to the views. The screen is the object the session already holds, so the natural place for the notice is two hooks on GameScreen, gameBound and gameUnbound, which do nothing by default. AppGameScreen overrides them and forwards to UiLaunchServices, so its constructor has to take that object too, and whatever constructs it needs updating. I prefer this to having the views read the global current game, because globals would not keep two view stacks separate.

UiLaunchServices keeps the bound game, rules and world and pushes them to the views' session when it binds. It also pushes them again in createViews, because a game is bound before the launch creates the views. Unbinding is ignored unless it names the game that is still bound, so that a late unbind of the joined game does not clear a local game that has been rebound in the meantime. A test should check that LocalSession's bindCurrent reports its own game, its rules and its own running world, not the process-wide one, and that unbindCurrent reports the same game.